The partner dialog wiring tests are hard to read. Each test repeats the file-handling, child-lookup and string-construction code that the other window tests no longer spell out: opening the data file by hand to write or read it, long QStringLiteral calls, one field set per line, and the same three-line partner record copied into the setup and into each expected file content. Rewrite these tests in the shorter style the other window tests now use. The scenarios and the exact bytes checked in the partner file must not change, so the tests still pin down the same behaviour.

Right now the PartnerDialogWiring fixture builds its starting DataZor.dat itself. It opens a QFile in the fixture directory, asserts that the open works with EXPECT_TRUE, writes three concatenated byte literals and closes the file. fileBytes() opens the same path read-only and falls back to an empty QByteArray. dialogList() looks up ListBox1 with QStringLiteral. The record "Ana", 0x08, "111", 0x08, "222", CRLF appears once in the constructor and twice more in the last test, where it is the expected content before and after the dialog is destroyed. Each of those copies could drift from the others without anyone noticing.

The sibling window tests are moving to a common style. They use Qt::StringLiterals with _s, the fixture's path() helper, set() calls that take several fields at once, and fewer direct Qt includes. I want this file to read the same way. For file I/O I will use the fixture's writeFile and readFile helpers together with path("DataZor.dat") in place of dir.filePath. I still need to confirm what these helpers do when a file fails to open. The current code only reports a failed open here with a non-fatal EXPECT_TRUE, and on read it silently returns empty bytes. I want the helpers to report at least as clearly. The QFile, QListWidget and QPushButton includes can go only if the fixture header brings in those types. That needs a look before I drop them, along with whether QTest comes in the same way.

The repeated record becomes one file-scope constant, ana, with a comment saying what it holds: one partner with an account and a reference. I keep it split into separate literals after each \x08. A hex escape keeps reading hex digits, so "\x08111" would not mean 0x08 followed by "111". That split is the one subtle detail I must preserve. The expected content after the program ends becomes ana plus the appended record. In that record, \x8A is followed by two \x08 escapes and then spaces, none of which are hex digits, so that literal is correct as written. Adding a const char* to a QByteArray gives a QByteArray, so the comparison type stays the same.

The strings move to u"..."_s. That includes u"Obrt Š"_s. As a UTF-16 literal it gives the same QString as before, and the test still expects Š to reach the file as the single byte 0x8A. The three field sets before clicking SpeedButton5 collapse into one set() call with name and value pairs. I need to check that this overload sets the fields in the order given, since the add handler reads all three. The joinPartner expectation keeps its leading spaces exactly as they are ("    12345"), and the message text keeps its double space.

No behaviour changes, only how the tests say it. The three tests should still pin down the same things. Podaci shows the one loaded partner without blocking the main window, and adding through the main window grows the list to two with the joined text and the confirmation message. Promijeni with nothing selected gives "List index out of bounds (-1)." and leaves Work hidden while the dialog stays visible. Adding a partner to a never-opened dialog leaves the file untouched until the dialog is destroyed, then appends the record with no errors.

After the rewrite, all three should pass unchanged against the current program. If any expectation fails, the rewrite altered bytes or order, not the program.